Calling a gate named like a declared variable is now refused at every gate call the visitor walks, including calls that come from expanding a program-defined gate's body. A body can legitimately name a gate the same as a program variable, since the body does not see the program's variables. Those programs get wrongly rejected. The check should only apply where nothing else catches it, inside switch case bodies.

Right now visit_quantum_gate looks up the called gate's name in the scopes from scopes_of(self). If the name is there, it raises variable_as_gate_exception, whatever the context. As I understand it, gate expansion already refuses such a call everywhere except switch case bodies, because it does not enter them. The calls it puts in place of a call to the program's own gate come from the gate's body. That body sees no program variable, so a match against the program's scopes there is a false hit. The fix is to guard the check with case_bodies(self) > 0, which mirrors how the qubit-duplication check just below depends on the mapping not entering case bodies. I'm not dropping the scope lookup or adding a separate scope for expanded bodies. Counting case bodies is already available and matches exactly where the gap lies.

Tests should cover three cases. First, a variable-named gate call at top level is still refused, by the expansion. Second, the same call inside a switch case is refused here. Third, a gate whose body calls a gate sharing a variable's name now runs. I should also check whether nested switches keep the count positive.